The check for whether a menu button's face looks lit (focused or under the pointer) is written out inline in the window probe's menu-responds command. The monkey tester also needs to recognise a lit face when it walks the menu focus with Tab. Both should judge "lit" by the same rule.

Right now the window probe's menuResponds holds the only lit-face test, inline. It treats a face as lit when blue rises by at least 24 and red and green by at least 8 over the plain face. That matches 0x9F9FFF drawn half over 0x7F7F9F. The monkey's calibrate presses Tab three times with a 60 ms delay and then takes a settled shot. The game keeps only the latest key a frame has seen, so Tabs sent faster than frames can be lost. I want the monkey to send one Tab at a time and wait until the target button's face turns lit. That needs the same comparison.

Copying the thresholds into a second file would let the two drift. I will put an inline faceLit(lit, plain) in the menu layout header, next to faceProbeX, which already holds the shared probe positions. That header will now include x11_window.h for Rgb. The differences are signed ints, so a darker "lit" pixel simply fails. The probe's behaviour should stay the same. A test should check that Tab lights each button in turn and that a plain-to-plain comparison is never taken as lit.